The information line under the board jumps about while the computer thinks. When the search starts it shows placeholders like "depth -, -/s", and as the seconds, depth or speed gain a digit, other items flip between their full and short forms, such as "pieces s 2 o 2 x 2" and "s2 o2 x2". The line should keep one steady layout for the whole search, show only figures it knows, and use more room on a wider terminal. When a run ends, the row under the final picture should give just the result. A game played together should name seats properly, including at the end.

Right now compose_info_line takes only the time and a buffer that is always SCREEN_COLUMNS cells wide. It picks the full or short form of each item from how long the text happens to be at that moment. The old expectations in this test file show the problem. At 10000 ms the line reads "0 s, depth -, -/s  pieces s 2 o 2 x 2". Once a depth and a speed are known it becomes "1 s, depth 5, 2.4M/s  s2 o2 x2". Later, with one seat handed to a person, it goes back to "pieces s 2 o 2 x 2". So the counts change shape just because a figure grew, and the unknown figures show up as dashes.

The cause is that the layout is fitted to the current figures. I want to fit it once to the widest figures the progress can reach: 999 s, depth 99, 99.9 million nodes a second. Each item then records the room it needs as well as its text, and the choice of forms never changes as the figures move. Growing a figure until it no longer fits would keep the old behaviour, and hiding unknown figures inside a slot that is still reserved costs nothing. Under this rule the first report already uses the short progress and the short counts, and it reads just "0 s" with no depth or speed. The next report keeps that same choice.

The width becomes a parameter, so a wider terminal gets the full forms. At 120 columns the test should see "thinking 1 s, depth 5, 2.4M nodes/s  pieces s 2 o 2 x 2". The test helper info_row takes the width, defaulting to SCREEN_COLUMNS, and reads only that many cells from a buffer sized for the widest row. The other test files that build the line call it with 0 and SCREEN_COLUMNS. There should also be a new test that sweeps the seconds from 0 to 999 and the speed from 900 to 99 million a second. For every pair it checks four things: the seat prefix stays the same, no '-' appears, "thinking" never shows, and the line always ends with "/s  pieces s 2 o 2 x 2".

The end of a run needs its own row under the final picture, carrying the result alone. Its composer should say when there is nothing to give. A game still in play gives no row, and the test pins that with a "none" sentinel before setting up any finished board. For each finished board, the row should equal the result text exactly.

Seat naming in a game played together now goes through the same seat writer as naming by level. Through name_seats_by, the test gives full and brief names, a turn note ("bob's move") and space_gives set to false, and it expects exactly "s alice (you), o bob, x carol (away); bob's move  pieces s 2 o 2 x 2". When the game is over, a seat the computer played should be named by its level as it played, not by what the link says now. The end hands seats back to persons, so level_of alone would be wrong after the game. I record what each seat played, and the test sets seat_played[2] to level 6, classic, and expects "x computer 6". "Finished" has to mean game over with no search running, because the search plays its moves on the live position.

Finally, the terminal is taken over before a run starts. Until then there is no game to describe, so the line should be blank, and a standalone test checks that the info text is empty.